A report that nobody has designed yet cannot be printed or previewed. Today it stops with "还没有设计模板，无法打印". Grid-based printing windows should still print such a report as a plain table of their columns, so users get output before anyone designs a layout.

Right now TReport::Run reads the stored template. It throws EReportError when the report row no longer exists, and it also throws when the bytes trim to empty, meaning the report is undesigned. Only after both checks does it call report.LoadFromBytes. The caller can't supply anything to print in the undesigned case, so every grid window fails there, even though it knows its title and columns well enough to build a basic layout.

I'll add an optional const TReportTemplate* parameter, defaulting to nullptr, so existing callers keep today's behaviour. When the bytes are empty and a template is given, Run calls report.SetTemplate on it. Otherwise it throws as before. The deleted-report check stays first, so a fallback never masks a deletion. A pointer fits better than a separate overload because PrepareReport and the title handling stay shared. The grid-side builder that turns columns into such a template goes in the grid model code. Tests should check three cases: an undesigned report with a fallback prints through it, one without a fallback still throws, and a deleted report throws even when a fallback is passed.